The test font helper header doesn't match the project's formatting style. The trailing comment on the `character` field of `tiny_glyph` is out of line with the comment below it, and the `tiny_type1` declaration runs past the column limit. Bring the header into line with the formatter so a format check passes cleanly, with no change in behaviour.

This header declares `tiny_glyph`, `tiny_font` and `tiny_type1`. Two spots in it disagree with what the formatter produces. The comment after `uint32_t character;` starts four columns before the one on the `x_min, y_min, x_max, y_max` line, which breaks the aligned comment column. The `tiny_type1` declaration is written on a single line that is longer than the column limit. The fix is to pad the first comment so it starts at the same column as the second, and to wrap the declaration after `matrix,`, lining the second parameter up with the first. Other files in the same sweep probably get the same treatment; the definition of `tiny_type1` is wrapped the same way.

I'll apply exactly what the formatter would emit rather than hand-tuning anything else. A hand-picked layout would only be reverted on the next format run. Nothing here touches types, names or the signature, so callers and any ABI stay as they are. No new test is needed. The existing tests that build fonts through `tiny_font` and `tiny_type1` should keep passing unchanged, and a clean run of the format check is what confirms the work.